Two benchmark programs each define their own near-identical minimal host that does nothing but record the last status or message. One uses a virtual clock and the other a real one. They have already drifted apart, since only one counts statuses. One shared definition is wanted, so both benchmarks measure the core against the same cheap host.

Today the engine benchmark has BenchHost, which owns a qm::VirtualClock, counts calls to setstatus and keeps the last text. The other benchmark has BareHost, which owns a qm::SystemClock, keeps the last text and counts nothing. Everything else is the same: yield and endprogram do nothing, and mymsgbox records the text and returns kAnswerOk. The clock type is the only real difference. So I'll move one class into the shared bench header, which already holds common fill helpers in namespace qm::bench, and make it a template over the clock type. A virtual clock() override is the alternative, but it would add a base class and an indirection for no gain.

Each benchmark then becomes a using alias, which keeps the old local names. BareHost gains the statuses counter, and that is harmless. The header now needs host/host.h. The clock types must be reachable from there too, and that still needs a check. The test is that both benchmarks build and report what they did before.